The pixel budget is only exercised by libraries that are big on disk. A library can be a few kilobytes yet hold PNG icons whose headers state enormous sizes. Tests need a way to build such a library, so they can confirm the reader refuses it by stated pixels before decoding anything.

The fixtures I have now build budget-cutting libraries that are large on disk, such as 2,000 icons of 659 bytes, or a group listing one image 65,535 times. `WriteOnePngListed` puts one PNG into a library. None of them gives many icons whose PNGs state a large side while staying small, and that case is what tells a pixel check apart from a byte check. I will add a helper taking a path, an icon count and a side. It saves a real library through `CDataIcl::Save` with one 1×1, 32-bit placeholder image per icon, named "S1", "S2" and so on. The placeholders get distinct seeds, probably so no two images match. It then swaps every image resource's data for `PngFixtures::BlackPng(side, side)` through `WithResourceData`. It returns false if saving or writing fails.

I avoid handing `Save` a real image of that side because it would probably have to allocate the full pixels. A one-bit black PNG compresses to a few kilobytes, so the file stays small. The side is a `quint32`, so it can exceed `int`. Tests built on this should check that such a library is refused or cut by stated pixels, and that the icon count and outcome match, with no decoding attempted.